The contact search window's result grid cannot be reordered. Clicking a column title does nothing, so a user who listed everyone by row cannot switch to name order without pressing the other show-all button. Clicking a title should sort the shown result by that column: names in the same order the show-all-by-name button uses, row numbers as numbers, and phone numbers by their digits whether they are written in Latin, Persian or Arabic digits. A second click on the same title reverses the order. The current contact stays selected. The group search result sorts the same way. A new search or show-all button lists in its own order again.

Two related gaps. First, a search that finds nothing leaves a blank grid; it should say "هیچ مخاطبی پیدا نشد". Second, a number copied from the grid should be the number as stored, so that pasting it into the name search finds its contact.

Today the grid in the search window shows whatever order the last query produced. BitBtn3 lists by name and BitBtn4 lists by row, but the column titles do nothing when clicked. I still need to check how DBGrid exposes its header and model before deciding where sorting belongs. I also need to check what the grid does when the model is empty and what Ctrl+C puts on the clipboard. I suspect the grid shows numbers in Persian digits, which would make a copied number differ from the stored one, but that needs a look.

I would rather sort the rows already shown than re-query with a different ORDER BY. A re-query would lose the current row, and the current contact should stay current across a title click. It would also have to be repeated for the group search, which runs through DM->DataSource1. A view-side sort covers both sources in one place and can be dropped cleanly whenever a new search or button repopulates the grid.

The comparison must suit each column. For names, a plain string or default collator order could disagree with the by-name button. I want the exact same order, so the name sort should reuse whatever ordering that button relies on. The row column holds numbers, so 10, 11 and 12 must come after 9, not after 1. Detail numbers should compare by their digits after folding Persian and Arabic-Indic digits to one set. With the three contacts I plan to add, the order comes out as 021-7700, then ۰۲۱-۸۸۰۰, then ٠٢١-٩٩. That is a digit-by-digit order, not numeric value, and empty details sort first. Once the grid is sorted, the header's sort indicator must show the column and direction. A new search or show-all button must clear it, so the indicator section returns to -1.

For the empty case, the grid should carry a small label, found by a stable object name. It is shown only while the model has zero rows. It must appear for a name search with no match and for a group search on an unknown group. It must disappear again when results come back. For copying, Ctrl+C on a detail cell must put the stored text, 021-44001122, on the clipboard. Pasting that into ESearch must then find only that contact.

The tests pin all of this down. They need a helper that clicks a title the way a user does. The grid is probably laid out right to left, so the helper works from sectionViewportPosition and checks that logicalIndexAt hits the intended column before clicking. That check keeps a miss from passing silently. Small helpers for the current row's name and a reversed list keep the assertions readable, and they need QHeaderView and std::reverse. The sort test fixes the 12-row setup and checks that the by-name and by-row lists really differ. It then checks, in turn, that the selection survives a sort, the reversal and indicator, the numeric row order, and the digit order across digit sets. It ends by checking that the buttons restore their own orders and that the group result sorts by name as a filtered copy of the by-name list.

Finally, I have to confirm that the existing tests still pass once a sort state exists. Any earlier test that reads columnTexts could be affected if sorting leaked across searches, and clearing the sort on every repopulation should prevent that.